Three dialogs each ask every online group member (or the single display) for a list through its device queue and wait for all answers before showing anything: the add-schedule-item program list, the group config program list, and the edit-schedule load. Each has its own hand-written copy of the same counting and collecting code, and the copies have already drifted; one tracks whether every member answered and the others do not. The wanted outcome is one shared way to gather such parallel reads, so the three behave the same and stay the same as they change.

Today CAddScheduleItemDlg::readPrograms builds a shared Lists struct holding a waiting count and one vector per queue. It counts the non-null queues, posts GetProgramList on each with DeviceQueue::Read(), and stores each reply at its index. When the count hits zero it fills programCombo through ScheduleProgramChoices, and it does the same at once when no queue is there. A null queue (an offline member) keeps an empty list. CGroupConfigDlg::fillPrograms and CEditScheduleDlg::load carry near-identical copies. Only the edit-schedule one folds the per-reply answered flag together and marks offline members as not answered.

I want one template in groups/MemberRequests.h: ReadFromEach(owner, queues, read, done). It deduces the result type from the read callable, default-constructs a result for null queues, and counts a null queue as not answered. It calls done with the results in queue order and the combined answered flag, and it does so right away when no queue is non-null. A template fits better than a std::function-based helper because each caller reads a different type (DeviceProgram lists, ScheduleItem lists). MemberRequests.h therefore has to include comm/DeviceQueue.h rather than forward-declare it. Here the lambda captures this and target.group by value and ignores answered, so nothing the user sees changes. The per-member list shape stays the same, so ScheduleProgramChoices gets the same input as before. The single-display case still binds m_status first. The other two dialogs change to the same call. The edit-schedule load pads its queue list to the member count so that offline members still count as unanswered.

A test should pin down the following. Results come back in queue order even when replies arrive out of order. Null queues give empty results and answered false. With no live queue, done runs exactly once and synchronously. Done runs only after the last reply, never before.